Zobrin forgets where its window was. Every start puts the window at the default position and size, even though the user moved or resized it last time. Only the zoom is remembered between runs. The window's position and size at close should be kept in the same settings file and restored on the next start. Editing the zoom and the window's place must not lose each other.

The settings file should also have a sensible home on Windows, under %APPDATA%\Zobrin\settings.

KeptSettings now knows one setting: Zoom in section [View]. LoadZoom reads the file, checks it is READ, and asks SettingsText for the value. SaveZoom refuses to write over a file it could not read, and tells the user so once, naming "the zoom". It makes the folders with a local MakeFolders when the file is missing, sets the one value, and commits through AtomicFile. Path builds the location itself from XDG_CONFIG_HOME or HOME. It only knows Unix-style absolute paths, and its folder creation splits on '/' with mkdir.

To keep the window's place I don't want to copy that whole read/refuse/write sequence. Instead I'll pull it into a private Load(section, key) and Save(section, key, value, what). LoadZoom and SaveZoom then become thin wrappers, and LoadPlace and SavePlace use [Window] Place. The place is a plain string (x,y,width,height) that WindowPlace parses, so this class stays ignorant of its format. The once-only "cannot read" message takes the setting's name, so it reads "the window's place will not be kept" when that applies. Path lookup and folder making move to a shared SettingsFilePath and MakeFoldersFor, so a Windows path can be supported there. The header comments need updating to describe both settings. The app also needs a hook to place the top-level window at start and save on close. A test should pin down that saving one setting keeps the other, and the exact file text with both sections. The existing unreadable-file test should still see the zoom wording.